The commands that only look, --check and --dry-run, still open the database as if they might write. On SQLite that can leave or change files beside the database, and on servers nothing stops a stray write. Looking should change nothing at all. These commands should also be able to tell, without writing, whether the login may change a given column, where the engine can say.

Today ConnectOptions carries no notion of a look-only run, so every engine opens read-write: SQLite with SQLITE_OPEN_READWRITE, the ODBC session with its default access mode. I add a read_only option and pass it through. SqliteConnection and SqliteDatabase get it, where a plain read-only open is not enough, because in WAL mode it still creates or touches the -wal and -shm files. OdbcConnection hands it to OdbcSession, which sets the driver's access mode and makes read-only transactions the session default where the server supports that. For the second need I add a virtual MayUpdate(table, column) on Connection that returns std::optional<bool> and defaults to nullopt, so an engine that cannot tell says so rather than guessing. OdbcConnection forwards it to the session's privilege-catalog query. SQLite overrides it to check whether the file and its folder are writable. That needs <optional> in this header.

While here, I want one margin, not two. kEngineLimitMargin should probably give way to a shared kOwnLimitMargin defined with the wait watch, and EngineLimit keeps its one-second floor. The SQLite open wait that uses the old name must follow. Tests should pin down that a read-only SQLite open, both with and without an existing -wal file, leaves the folder's file list and its bytes unchanged. They should also check that MayUpdate is nullopt for an engine that does not override it.